When corrections introduce new errors very often, because the chance or intensity of adding an error on correction is high, a play can pile up errors without any limit. What should happen instead is that the play stops cleanly once the error list would grow past its fixed capacity. The window should keep what was already played and show that the play stopped. The user should get a message naming the step, the limit and the parameter to reduce in the play parameters window (F2).

Today TTeravo::AppendNewErrors keeps drawing with Random.Chance(p) and pushes a new TError onto the list on every success. Nothing stops it at the list's capacity. With FP_newErr close to 1 and a step where the first chance is also about 0.999, one chain can run very long. Across steps the list grows past kMaxErrorsInList. The loop should end inside the model: if the list is already at MaxErrorsInList, set a flag and break. The model cannot talk to the host, so the play driver checks ErrorLimitReached after model.Iteration(). It marks the record Stopped, appends the stopped mark to the title, repaints, and raises an error naming the parameter. The parameter is the probability when FByProbability is set and the intensity otherwise. Raising, not returning the record, makes the command come out as Failed, while the window keeps its series. InitPlay has to clear the flag so the next play starts clean. The limit is a member so a test can lower it to 3000 and not have to build the real list size.

The test runs both modes and checks several things: the outcome is Failed, the text contains "ошибок стало больше 3000" and the matching "Уменьшите …" phrase, exactly one play window exists and it is Stopped, FClientErrors holds at most 3000 entries, and the chNums series is not empty, so the part already played stays. It needs a recording host, which means a new include.